The settings fuzzer reports a false failure. It says "a save changed the settings" when the input holds bytes that have no character in the code page. The reader turns those bytes into U+FFFD, and a save writes them back as '?', so the round trip cannot be exact. The round-trip check should only fire for lines a save is expected to keep byte for byte.

The fuzz target reads arbitrary bytes as settings and writes the lines back with WriteTextLines. It then requires a re-read to equal the first reading whenever FitsOneLine holds. That guard only checks length: every line's CC_Default encoding plus 2 bytes must be within kMaxLineBytes. It says nothing about content. The code page has five bytes with no character. They decode to U+FFFD, and writing U+FFFD back produces '?', so a line containing one reads back differently and trips the check. The reader and writer behave as intended here; the test's precondition is too broad.

I'll rename the guard to SavedUnchanged, since it now covers more than length. It will reject any line whose text contains u'\uFFFD', in addition to the existing length rule. Checking the decoded text is simpler than listing the five raw bytes. It also stays correct if the mapping ever changes. One edge case is a line that already held U+FFFD some other way, but input bytes only reach it through the undefined bytes, so excluding it loses nothing. The header comment and the call site need updating to match. The CR agreement check is unaffected. The property this pins down is that any input free of U+FFFD whose lines all fit still round-trips exactly.